kaopt's run report is JSON only. It is good for tools, but nobody can look at it and see what a script actually did to a scene. I want `--report` to also take an `.html` file, given once for each form. That writes a page showing the scene before and after the passes, with the textures the passes changed or made. For a batch run with `--out-dir`, the HTML path should become an index page, with each input's own page written beside it and linked from the index row. A page that cannot be written should fail the run the same way other output failures do. Depfiles should list the page too.

Today `runScript` counts the scene into `record.before`, runs each pass under a `kaStandardOutputCapture`, and writes the scene out. Output capture is on only when `options.reportPath` is set, because only the JSON report keeps the pass messages. `runInput` simply returns `record.status`. For batches, `startBatchProcess` gives each child a temporary JSON report only when the user asked for one, and `kaBatchCommand` ends with `writeReport`. Nothing produces anything visual. The option parsing sends `--report` straight into `reportPath`, so I am splitting it: the parser will route `.html` paths to a new `pagePath` on `kaRunOptions`.

The page needs the scene as read and as left. The record gains a `kaRunPictures`, so in `runScript` I take the "before" snapshot right after counting, before any pass touches `infos`. I take the "after" snapshot once `sceneInfo->setSceneGraph(root)` has put back a possibly replaced root. That has to come after the root fix, or the page would show a stale graph. I do both only when `pagePath` is non-empty, since exporting a .glb is not free. The page should show pass messages too, so capture must run when either report form is asked for.

Writing the page belongs in `runInput`, after the summary line, through `kaWriteReportFile(options.pagePath, kaReportPage(record, options.scriptPath), error)`. If that fails, I report the error and return `std::max(record.status, kExitBadInput)`. That way a worse status from the run itself is not hidden, but a failed page is never reported as success.

Batches are the subtle part. Each input runs in a child process, so the child must write its own page. I give it `--report` with `kaReportPagePath(pagePath, outputPath)`, putting the per-input page beside the index. The index rows come from the children's JSON entries, so the temporary JSON report must also be requested when only a page was asked for. The in-process batch path in `runBatch` needs the same per-input `pagePath` rewrite. The index's folder may not exist yet, so the folder-making loop now covers both the output folder and the page's parent folder. It skips an empty parent, which a bare filename has. In `kaBatchCommand`, the JSON report is still written first through `writeReport`. Then I build the index. For each input whose page exists on disk, the row links to that page's filename; an input that died before writing a page gets a row without a link instead of a broken one. An index write failure raises the status the same `std::max` way.

The depfile gets the page in both places: in the list that `kaDepfileApart` checks against, so the depfile cannot collide with the page, and in the targets written after a successful run.

Tests should check several things. A single run with both `.json` and `.html` writes both files. Giving two `.html` files is refused. The page's "before" view reflects the input, not the passed scene. A batch writes an index plus one page per input beside it, with links only to pages that exist. An unwritable page path yields at least `kExitBadInput`. A depfile lists the page as a target.